Buffer growth is written three separate times: once when the parser appends a character to a word, once when it adds a word to a stage's argument list, and once in the line reader. Each copy handles doubling, first size and overflow a little differently. I want a single shared way to grow these buffers, with every caller behaving the same as it does now.

Today the line reader has a file-local `reserve(char **, size_t *, size_t)`. It starts at `kFirstSize`, doubles in a loop until the size covers `need`, refuses when the size would pass `SIZE_MAX / 2`, and leaves the buffer untouched on failure. The parser's `put` does its own single doubling from 32, with a `cap > SIZE_MAX / 2` guard. `push` doubles from 8, clamps to `SIZE_MAX / sizeof(char *)`, and multiplies by the element size itself. Three versions of the same logic will drift apart, and `push` already differs in how it handles overflow. I plan to move the reader's loop into a shared header as `pipeline_internal::reserve`. The first size becomes a parameter so each caller keeps its value (32, 8, `kFirstSize`). The function has to be generic over the element type, because `push` grows a `char **`. So the overflow check must account for `sizeof(T)`, not only for doubling.

One behaviour changes. `push` now calls `perror("malloc")` on any failure, where before it returned silently on the size-limit path. That seems acceptable. The reader must pass `kFirstSize` explicitly and drop `<cstdint>`, and `put` returns false exactly as before. Tests should check: a word longer than 32 characters, a command with more than 8 words, and a long input line all grow correctly and stay NUL- or null-terminated. A failed growth should leave the buffer and capacity as they were.